Two of the Windows timing programs each carry their own private copy of the same median wall-clock timing helper. Keeping duplicate copies invites drift in how timings are measured and reported. They should share a single definition so both programs time work identically.

Right now this program has its own `MedianMilliseconds` template in an anonymous namespace. It runs the work a given number of times, records each run's steady_clock duration in milliseconds, sorts the results and returns the element at index size/2. A second timing program, the one that uses the name sample and word-sort collation, holds the same template with only formatting differences. Google Benchmark is not built for the cross toolchain, which is why these programs use a hand-rolled timer at all, and why I am not switching to it.

I will move the template unchanged into a shared header under tests/common, in the `testing_support` namespace where the name-sample helpers already live. Each program then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The header has to include algorithm, chrono and vector itself. Whether this file still needs those includes for other code is worth checking. The behaviour stays the same, including indexing an empty vector when runs is zero, so callers still need to pass a positive count. No new test is needed beyond checking that both programs still build and report the same kind of numbers.